When a scene or model is loaded inside a listing scope, every name is still resolved by asking the filesystem about each directory on its path, one name at a time. A scene with many files under the same directories asks about those directories again and again. Within a scope, each directory on the way to a name should be asked about only once. This keeps loads of large scenes from paying for repeated lookups.

Today `resolveCase` walks a name component by component. For each component other than "." and "..", it joins it onto the current path and calls `exists(next)`. Only when that fails does it fall back to `findWithoutCase` in the directory listing. The listing scope already caches listings in `g_listings`, so a directory is read once while `g_nListingScopes` is above zero. The per-component `exists` calls have no cache, though. Many names sharing a deep prefix repeat the same checks for every parent directory. I'll keep a set of entries already found to exist, filled only while a scope is open. A failed check is not recorded, so a miss still goes on to the case-insensitive search as it does now. Outside any scope, plain `exists` is called unchanged. The outermost `ListingScope` destructor has to clear this set together with `g_listings`, so the next load sees fresh state.

Caching only positive results is the cheaper and safer half. Negative results already route through the cached listing, and caching "missing" would hide a file created mid-scope under its written name. The trade-off is that a directory removed during a scope still counts as present on the way. The header comment on `ListingScope` should say so. A test should open a scope, resolve a name, remove an intermediate directory and resolve again to confirm the cached walk. It should also check that the set empties when the outermost scope ends.